The disc explorer subwindow always opens at a fixed size. With larger fonts its row of buttons and pane boxes gets cut off, and in a small MDI area the window can spill past the visible region. It should open wide enough for its contents, fit inside the area, and start at the top left.

Right now openExplorer calls sub->resize(640, 560) before show() and never places the subwindow. A fixed pixel size ignores the font, so on larger fonts the layout's minimum exceeds 640×560 and controls get clipped. The size also ignores the MDI area, so a small viewport leaves part of the window offscreen. I'd rather take sizeHint() than pick bigger constants, because the hint follows the real layout and the font. I keep 640×560 as a floor with expandedTo, then cap with boundedTo(area->viewport()->size()), so the cap wins when the viewport is smaller than the hint. I resize after show(), where the hint is probably more reliable once the pane from showPane is part of the layout. I then move(0, 0) so the bounded size sits fully inside the area.

One catch is that a viewport smaller than the layout's minimum still clips, and Qt may refuse to shrink below the minimum. I should check the other places that open subwindows and see if they need the same sizing. A test should open an explorer in a small area and check the window stays inside the viewport at (0, 0). Another should use a large font and check the width is at least the size hint and never under 640×560 when there is room.